The voice bank's per-lane oscillator math still goes through the C library one lane at a time: each vector of voices is spilled to memory, passed through std::sin or std::exp2 per lane, and reloaded. This is slow, and because C libraries round differently from one platform to another, the rendered audio differs between platforms. I want the lane-wise sine and sweep ratio, and the master drive's tanh, to run as true vector operations that round the same on every platform. Rendered output must stay within the golden tests' audio tolerance.

Today the templated sweepRatio stores the vector into an aligned array and calls the scalar sweepRatio on each lane, which means std::exp2 behind the kNegligibleExponent test. The vector sine is only declared here. Its specialisation elsewhere does the same store/std::sin/load loop and skips lanes that are zero. The header promises that a lane computes exactly what a single voice would. The specialisation's comment explains why: the master chain's drive, EQ and shaper can amplify a rounding difference by up to a hundred. That exactness is bought with a scalar libm call per lane, and the results still depend on the platform's C library.

I will make both templates use the vector library's functions, found by argument-dependent lookup: sin, and exp2 behind a select on abs(sweep) against kNegligibleExponent, so the condition matches the scalar one. I could keep the per-lane loop and only vectorise the surrounding code, but that keeps the cost and the platform dependence. Lanes now differ from the scalar path by at most last-place rounding, so the header comment must say "exactly but for sin and exp2". The explicit specialisation in the voice bank goes away. Its zero-lane shortcut goes with it, so resting lanes now pay the vector call. The comments in restBody and render that promise "no sin or exp2" must be reworded. The drive's std::tanh in the master chain moves to a vector soft clip as well, for the same cross-platform reason. Because the clip has no memory, it can run over the chunk before the followers see it.

Since the master chain amplifies small differences, the golden comparison against kAudioTolerance is the real check. I will widen the line it prints for each golden to show the frame, the golden sample there and the golden peak, so any drift is easy to locate.